Two test files each keep their own copy of the helper that turns decimal text into its plain form ("1.5000" becomes "1.5", "-0" becomes "0"). One of them also counts significant digits inline. The copies can drift apart, and then the two tests would disagree about which MONEY/NUMERIC values must stay exact. The decimal-text handling should live in one shared test support place that both tests use.

The hostile-copy test defines PlainDecimal and SignificantDigits locally. The other test, the one comparing TStoredCell values against expected JSON, has its own PlainDecimal. Its Difference function also repeats the significant-digit counting inline: it takes the plain decimal, strips the minus sign and the point, trims leading and trailing zeros, and compares the size with 15. That gives two definitions of the same rule. The rule decides whether a MONEY or NUMERIC value should have been stored as a real or kept as text, so a mismatch between the copies would make one test accept what the other rejects.

I'll move both helpers into a shared tests/support/UDecimalText.h and include it in both files. I'll delete the local copies and swap the inline counting for SignificantDigits(text). SignificantDigits strips the sign, the point and zeros at both ends of the raw text itself. Without PlainDecimal first, it should give the same count as the old inline code, but I want to check that the shared version keeps exactly this behaviour. Edge cases worth covering are "-0.0" plain giving "0", "100.0" giving "100", and leading-zero fractions like "0.0015". The existing exact-number tests already exercise these limits, so both should keep passing unchanged once they share the header.